Some ZIP archives cannot be opened because libzip refuses them, even though 7z could read them. The 7z backend always tells 7z that the archive is a 7z archive. It should also be able to read such ZIP archives as ZIP, so they can still be listed, tested and extracted.

Right now SevenZipBackend has no idea what kind of archive it is reading. The argument builders for extract, test and list always pass the fixed sevenZipType switch, so 7z reads every archive as 7z. The builders' comment says 7z never guesses the type from the content, and I want to keep that rule. So for a ZIP archive that libzip rejects, the fallback has to state "zip" outright rather than let 7z detect it. I'll give the backend an explicit constructor that takes the type, defaulting to "7z", and keep it in an archiveType member. The argument builders gain a type parameter that produces "-t" plus the type, also defaulting to "7z", so the existing callers behave as before.

The reading code paths still need checking: every extractArguments, testArguments and listArguments call needs archiveType passed through, or the ZIP fallback will quietly read the archive as 7z. Creating archives stays 7z only. Tests should confirm that the argument lists contain "-tzip" when the backend is built for ZIP and "-t7z" by default.